When one of the program's own table files has a damaged page that is not its first, the table still opens. It answers until some later read reaches the bad page, and then it fails partway through. Start-up messages also differ by table: most say only "Unable to open X table", and the course tables show the engine's raw error. A damaged table should be refused when it is opened. The message should name the table and the file, and say to put back a good copy. Separately, the results window should find one student's sessions without scanning every session of the school.

Today `openTableFile` runs `PRAGMA quick_check` only when the trust is `Trust::Outside`. In that case it turns on defensive mode and `trusted_schema=OFF` and rejects a failing file through `notOurs`. For `Trust::Own` nothing checks the pages. SQLite only reads what it needs to open a file, so a page in the middle of the records can be ruined and the open still succeeds. The store then hands out rows until a read hits that page, and the caller gets a corruption error mid-work. By then some answers have already been given. Damage to the first page is different: it already fails at open through `SqliteDb::fail` with its "not a table file of this program, or it is damaged" text.

I'll run the quick check for every trust level, before the `BEGIN` that reads the schema under one lock. Outside files keep their existing `notOurs` reason. An own table gets its own `Error`: it names the path, says the table is damaged and will not be used, and says to put back a good copy from a backup. I'm not catching corruption lazily at each read, because that is exactly the half-done state I want to avoid. The cost is that every open now reads every page. That seems acceptable next to silently wrong or partial work. The corruption text in `SqliteDb::fail` should also say what to do, so both kinds of damage come with that advice.

`DataModule1Create` builds its messages in two ways. Steps with a null name put the engine's text in place of the table name, and every other step drops the reason entirely. I'll give every step a name, including "Courses" and "Lessons" for the course tables. Each message then becomes "Unable to open X table", a blank line, and the error text. Every message then carries the table, the file and the advice. The data-module test that matched the old exact strings has to check the head, the file path and a reason instead. A main-window test should damage the header of Courses.DB and a records page of Students.DB. It should expect four error messages, in order, each naming the damage, and the affected tables left closed while the teacher table opens.

For the results window, `testResults()` gets a secondary index on Student_Number. Files created before this have no such index, and their filters must still work through the plain scan. The test should build both a new file and an old-style one whose `TableDef` has its indexes cleared. Both must return the two sessions for student 7. `EXPLAIN QUERY PLAN` should show "USING INDEX ix Student_Number" only for the new file.

The damage test needs care. Each table must be filled past one page: 300 records, with the last one holding a marker. The helper then overwrites the page containing the marker. It must assert that the marker is not on the first page, or the test would only exercise the failure open already catches. The marker goes in a text field with no index, so its first occurrence should be in the table's own pages rather than an index page. I'll run this over results, words, test results and students, and expect the path and "is damaged" in the error.

One more durability point: `createTableFile` writes to a temporary file, and a crash after it finishes could still lose the new name. I'll sync the containing folder once creation succeeds, so a newly created table stays in place after a crash.